Loading a sound list in which many entries cannot be loaded floods the error log: every failed name writes its own message, its file name and the reason. A list with a thousand bad entries buries everything else in the log. I want the log to keep the first few failures in full and then give one message with the total count of failures in that list. The sounds that do load should keep the same indices they get today.

Right now `Engine::LoadSound` logs "Could Not Load Sound:" with the file name, followed by the reason, every time a name is refused, fails, or is too long. `LoadSoundList` calls it once for each `SOUND#` entry while the table has room, so the log grows without limit with the size of the list. The list loader already counts entries left out once the table is full and reports them in one message ("Sounds (MAXSOUNDS#) Past 4 Left Out:" plus the count). Failed loads should work the same way. I'll add a `FaultCount` parameter to `LoadSound`. The list keeps one counter and passes it to each call, and it logs the total once the list is finished. A direct `LoadSound` call passes no counter and still logs every failure. I'm not using a global or static cap, because the count has to start fresh for each list, the same way the other loaders count per file or per load. The header declaring `LoadSound` needs the new parameter.

The test writes one good sound, then 1000 missing names, then another good sound. It checks that `bell` still gets index 1, which shows that failures use up no index. It also checks the exact log: `kNamedFaults` triples of "Could Not Load Sound:", the name with ".wav", and "cannot open the file: No such file or directory", then "Could Not Load Sounds:" and "1000". The count covers every failure, including the ones already named. I should probably also make sure a list with only a few failures logs them as before, with no count line.